The stress tool and its helpers don't follow one layout. Many lines run past 100 columns. Chained `.arg(...)` calls are packed several to a line. Trailing comments are hand-aligned with runs of spaces. Wrapping differs from file to file, including the SQL held in raw string literals.

I want these files laid out the way the project's formatter lays them out, so they read consistently and a format check passes cleanly. Nothing the stress runs do or print may change: the same figures, messages and usage text, and the same SQL apart from whitespace.

The stress program's main file has lines too long for the project's width. The `databases <<` append for the server database and the `killRun` call are examples. So are the `scratch.filePath` for the register databases, the `loadRun` call with its `say` of the forced-writes label, and `loopProgram()` itself. The `say` calls for the kill figures chain two or three `.arg` calls on one line. The helper code has the same habits. Comments in `KillFigures`, `LoadFigures` and `LoopOutput` are padded into columns. `LoadFigures::summary` packs eight `.arg` calls onto two lines, and the empty `while` in `killRun` spreads its braces over two lines. None of this is wrong in behaviour. It only makes the files disagree with the rest of the code and with a formatter run over them.

My plan is to let the formatter decide every break rather than fix lines by hand. Hand edits would drift again the next time someone touches these files. Using the tool's output means a later format check finds nothing to change. For chains of `.arg`, the style puts one call per line once the chain doesn't fit. For some assignments and initialisers that overflow, it breaks after the `=` and indents the right-hand side. Trailing comments get a single space before `//` instead of column alignment. An empty loop body collapses to `{}`.

Some spots need checking beyond what the formatter does on its own. The usage message in `main` is two adjacent string literals. Moving the first one onto its own line after `stderr,` keeps the concatenated text byte for byte. The header comment listing the modes is rewrapped so the server sentence breaks differently, but its wording stays as it was. In the SQL-building file, the formatter moves the `.arg(...)` continuations after the closing `)"`. The SQL lines inside `kPeople` and `kDocuments` that are too long I wrap by hand, inside the raw literals. There the breaks fall between column names, between values and between the `CASE` branches, so only whitespace inside the statement changes. Firebird treats that whitespace the same, so `EXECUTE BLOCK` parses as before.

The `%N` placeholders in those literals stay where they are, in the same order. The `.arg` calls that fill them keep their order too, just spread over lines. That matters because a reordered `.arg` would silently swap `DESDE`/`HASTA` or the documents' counts. The `QStringLiteral` for `kDocuments` moves onto its own line after the `=`. I need to be sure the opening `R"(` and the newline right after it stay together, so the block text begins the same way.

Nothing else has to change in behaviour. The strings passed to `say`, the seed 20261213, the loads of `1000u * count`, and the clean-run conditions all stay identical. Only their placement moves. Any other files in the stress set that still carry long lines or aligned comments should get the same pass, so the whole directory is uniform.

To confirm, I'd rebuild and run the formatter in check mode over these files, expecting no output. I'd run `tarvo_stress create` and a short `kills` and `registers` run, and the printed lines should have the same form as before. A quick test that the generated SQL still executes on a fresh database covers the hand-wrapped statements.